A generation file copied into the history folder by hand can carry a write number at the very top of what the code can hold, such as n2147483647. The next write then computes a number one past that, which overflows, and the generation just written can end up ordered as the oldest and pruned first. Every such name should still count as a generation. The next write must always get a valid number and stay the newest.

Today `Generation::written` is an `int`. `ParseDigits` accepts any value that `from_chars` fits into it, and `AddGeneration` takes the largest `g.written + 1` as its start. A name ending in n2147483647 parses to INT_MAX, so that addition overflows and the new file's write number is garbage, which breaks the write-order pruning. A number just one higher fails `from_chars` and the whole file is rejected, so it drops out of listing and pruning entirely. Rejecting is the wrong fix for the top value too. I'd rather keep such a file as a generation and read its number as none, with `written` at 0. It then sorts among the unnumbered names, older than every numbered one, by its time.

I'm widening `written`, `GenerationFileName` and the counter in `AddGeneration` to `int64_t`. I'm also capping accepted numbers far below the overflow point, so adding 1 is always safe. `ParseDigits` becomes a template because `sequence` stays an `int`. The parse needs care. Non-digits after the 'n' must still reject the name, and so must all-zero digits. A number that is out of range or over the cap falls back to 0 rather than failing. The header comment should say this. The test should add the case where the only existing file is n2147483647 and check that the new write is not the one pruned.